The plugin root exposes a public selectedVariant() accessor that exists only so a test can peek at its internal state. The accessor should go away, and the test should confirm through the public tool interface that the root serves no variant before any variant check.

Right now the test rootServesTheSixVariantsInOrder checks that a fresh GenericPositionMode root has no variant chosen. It does this by comparing selectedVariant() to 255, and that accessor just returns m_selectedVariant. The getter sits in the root class's public section only for this assertion. It ties the test to a member field instead of to behaviour, so I am dropping it from the class declaration.

The observable meaning of "no variant selected yet" is that anything the root hands out carries no variant. So the test clones a tool with clone(QStringLiteral("tool"), 0, nullptr) before any isUsableForVariant call. It holds the clone in a std::unique_ptr<ToolsInterface> so the test does not leak it, and asserts that toolsVariant() is 255. A null module and motor 0 should be enough for a plain clone, though clone's handling of a null module probably still needs a look. The other assertions stay as they are. If anything else calls selectedVariant(), it has to move to toolsVariant() on a clone as well.